The headless demo driver dumps form pixels and text rectangles, but it says nothing about the fonts those pixels are drawn with. When text positions or widths differ from the reference, nobody can tell whether the cause is font metrics or layout. Before creating the form, the driver should report, for the demo's fonts and sizes, the ascent, descent and measured width of a sample string.

Today the driver sets up the headless backend and application, registers the demo classes and creates Form1. It then replays move, down, up, key and dump commands, and each dump prints control and text rectangles. Font metrics stay hidden. A mismatch in a text rectangle could come from metrics or from layout, and the output cannot separate them. I want one line per font before the form is created: "font NAME HEIGHT ascent,descent width". It covers "System" and "Arial" at heights -13 and -16 and measures "Label1", the caption the dump lines already refer to. I print it after RegisterDemoClasses and before CreateForm, so it always comes first in the output, as the header comment will say.

Ascent and descent come from GetTextMetrics on a TFont. For the width I use a fresh TCanvas whose font is assigned from that TFont, then call TextWidth. That goes through the same measuring path the controls probably use, rather than a separate calculation. Negative heights are passed as given; how they map to pixel size still needs a look. A test should pin down the order and format of the four lines and check that they are stable between runs.